The GUI test sources do not match the project's formatting rules. Include lines are out of alphabetical order, access specifiers sit flush with the class, and one lambda argument is wrapped inconsistently. Reformat these files so the formatter reports nothing and future diffs stay free of formatting noise.

In this test file the support includes list ScriptedPrompts.h before Screenshot.h. A case-sensitive byte order puts "Sc" with a lowercase 'r' after "Sc" with an uppercase... no. Compared byte by byte, "Scr" and "Scr" match, then 'e' sorts before 'i', so Screenshot.h should come first. The `protected:` label in WindowSession is flush left, but the configured style probably wants access modifiers indented by two spaces inside class bodies. The other test file has the same two problems. It also has a SetShellOpenHandler lambda wrapped by hand across several lines, which the formatter would instead break after the opening parenthesis.

I will run the formatter over these files rather than fix each spot by hand, so the output matches its rules exactly. This change is whitespace and ordering only, with no change in behaviour. Swapping headers should be harmless as long as neither header depends on the other being included first, which I still need to check by building. No new test is needed. The existing WindowSession and MainWindow suites should pass as they are, and the formatter check should come back clean.